The split-K comment above kSplitkWaveEnding, and a matching comment on the Dsv4ProjNumerics test, have lines that run past the column limit the rest of the code keeps. I want them re-wrapped so they fit and match the surrounding style, with the wording left exactly as it is.

The comment explains the narrow ids' wide rungs of 16 and 32 slices. It says they run the K loop with AllA and end wave by wave, using one counter per column wave of a tile, while the ladders keep one counter per tile and the block-wide ending. Its second line, ending in "of a tile,", is longer than the other comment lines, which probably wrap at about 100 columns. The overflow probably came from an edit that left the following lines with their old breaks. The test comment on PlainStreamEveryRungAndPrefill has the same problem on the line ending "to the rounding".

I'll reflow each paragraph greedily at the same width the neighbouring lines use, and only move words across line breaks. Running a formatter over the whole file would also touch code that has nothing to do with this. Nothing here compiles differently. kSplitkWaveEnding stays true exactly for Sk 16 and 32, so no test needs to change. The only check is that the words are unchanged and in the same order, and that no line goes past the limit.